The PGN reader's entries give only action numbers and the starting line of each game. Callers, including the upcoming Python bindings, also need each game's actual moves. They also need the game's position in the input, so that games, skipped games and filtered games can be referred to by number.

Today an `Entry` carries its kind, the starting `line`, tags, FEN, `actions`, result and ending. When the reader accepts a move, it stores only `action_number(move, board_.side)`. Getting the move back from that number would mean replaying the board, because the encoding depends on the side to move. I will keep a `moves` vector next to `actions` and push each move at the same point, just before `board_.advance`. I prefer that to decoding actions later or exposing the board. When an entry ends up not being a game, the code that clears `actions` must clear `moves` too, so skipped and filtered entries carry neither.

I also add a `number` field: the game's ordinal from 1, counted the way the reader's user counts games. `line` alone does not give that. The code that assigns it per entry, and whatever resets `entry_` between games, still need checking so that `moves` never leaks from one game into the next. Tests should pin down that `moves` and `actions` have equal length, that skipped and filtered entries have empty `moves`, and that numbers run consecutively from 1 across all entry kinds.